The test that compares screens with and without the waiting backdrop covers many panel situations, but it never changes the window while frames are being drawn. A resize or a switch to full screen and back in the middle of a frame could leave the waiting backdrop out of step with the screen, and nothing would catch it. The test should cover window changes too.

SdlKitWindow.WaitingBackdropGivesTheSameScreensUnderPanels already draws many frames with panels at the corner, across edges, clipped, left out and drawn twice. It puts sprites under and over them, rotates the backdrop's own picture, blends and subtracts, and reads the screen mid-frame. Throughout, the window keeps one size and mode. A waiting backdrop probably holds state tied to the window surface or renderer. If the window is resized or its mode changes while a frame is half drawn, that state may be stale or lost, and the screens would then differ from the plain path. I want the existing comparison to catch that, rather than a separate test that would repeat all the setup.

Inside the frame loop, right after the sprites under the panel are drawn, I add the changes. Frame 40 moves the window to 0,0 at 800 by 600. Frame 50 returns it to 100,100 at 640 by 480. Frame 60 calls ChangeWindowMode(0) and frame 70 calls ChangeWindowMode(1). Every tenth frame calls ProcessMessage so the resulting events are handled. The size goes back to 640 by 480 and the mode goes back to 1, which probably keeps the later frames comparable. I also update the comment above the test to list this case. Any fix needed in the backdrop handling, if the test fails, is in other code that still needs a look.